When the splash screen finds no users registry and builds it from the bundled resource, a velkor-importar run that created the same registry in between can have it overwritten. The businesses it was already registering are lost. The registry should be created only if it still does not exist, and otherwise left as it is.

Today TSplashFrm::ShowNextForm checks QFile::exists on Sistema::dbUsuariosSistema. If the file is missing, it writes the resource database with Archivos::creaPrivado. That function writes a temporary file beside the target and renames it over the name. Rename replaces whatever is there, so the gap between the existence check and the rename is a race. The importer can create the registry in that gap and start adding businesses, and our empty copy then replaces it.

Moving the check closer would not close the gap. I want the creation itself to refuse when the file is already there. In Archivos I am splitting the write-beside logic into a shared helper. It either renames, as before, or calls link(), which fails with EEXIST when the name is taken. In the link() case the temporary file is unlinked afterwards. I am adding creaPrivadoNuevo, which returns whether this call made the file. The importer's own creation of the registry needs the same call, because velkor takes no import lock. At the splash screen we can ignore the return value: either way a registry exists afterwards.

Tests should pin down that creaPrivadoNuevo:
- creates the file with owner-only permissions;
- returns false and keeps the existing content when the file is there;
- leaves no temporary file behind;
- throws EEntradaSalida when the folder is missing.

They should also check that creaPrivado still replaces an existing file.